Controls ignore much of what their definitions ask for. A control's own type size, bold and italic are dropped; only large prompts get a bigger type. A toolbar button whose text is too long is simply clipped, and a button has no way to be the window's default. A box with a text shows no title. A picture cannot be scaled to its control. A list shows a horizontal scroll bar even when it was not asked for one. A spin in small type can be too low to read or to click. Controls should show what the definitions describe, and button texts should always be readable in full.

Today `Button::fit` takes the room as `width() - 6`, less the icon, and wraps the text at blanks only when the button is at least `2 * fm.height() + 4` high. If the text does not fit and the button is too low to wrap, it sets the full text and the style cuts it off. The toolbar buttons are small, and the per-widget font sizes in its style sheet are going away, so this clipping would become more common. I want the button to try its own type first, wrapped if it has the height. If the text still does not fit, it should step the type down until it does, stopping at a least size of 6 pixels so the text can still be read. I split this into `shownIn(font)`, which returns the laid-out text or nothing, and a `fit` loop around it. A text fits only if every line fits the width and all the lines together fit the height, so a single word wider than the button also counts as not fitting.

For the room I ask the style for `SE_PushButtonContents`. I take the larger of that and the old fixed margins (width less 6, height less 4), because a style sheet with zero padding can report something odd. The loop steps by one pixel when the type is set in pixels, as the toolbar's 9-pixel type will be, and by half a point otherwise. It uses `QFontInfo` for the stop test so both kinds of size are compared in pixels. If nothing fits even at the least size, it shows the full text in that smallest type.

Shrinking is done with `setFont`, which sends a FontChange back into `changeEvent`. I guard that with a `fitting_` flag. I keep the button's own type in `own_`, so a later resize that makes the button bigger can grow the type back instead of starting from the already-shrunk one. A font change that comes from outside, for instance when the window gives the control its type after it is built, resets `own_` and fits again.

Type in general should no longer be a label-only special case. Instead of doubling large prompts inside `LabelOps::build`, I add a `controlFont` helper. It takes the window's (or toolbar's) font and applies the control's `fontSize`, then `A_Large` (twice the point size and bold), then `A_Bold` and `A_Italic`. Window opening has to call it for toolbar controls and for any control with its own type. The toolbar needs this because its style sheet stops the toolbar's type from reaching its children by inheritance.

The smaller items. `A_Default` sets the button as default, while auto-default stays off. A box with a text becomes a group box with that title. I move `setText`/`text` out of `OptionGroupOps` into a shared `TitledOps` base that both `OptionGroupOps` and `ShapeOps` derive from, so the title can be read and changed either way. The fill painting becomes a template, `Filled<Frame>`, so the titled box keeps its fill in the toolbar like the plain shapes do. Images get scaled contents under `A_Scaled`. A list turns its horizontal scroll bar off unless `A_HScroll` is set. Spins get a minimum height of the font height plus 6, refreshed on a font change, since the toolbar's spin padding rule is going away.

Tests should check that each control ends up with the expected point size, bold and italic. A large prompt should get twice the window's size. A long button text in a low toolbar button should shrink to a smaller type, but never below the least size. A titled box should report its title through the control text.